A false sync byte whose length bytes read as a large but legal value, up to 2047, makes the framer hold everything after it until that many bytes arrive. If those bytes happen to be whole real frames, their XOR is 0 and the false frame is reported as a packet, so every real frame inside it is lost. And when the device pauses, or no frame follows a corrupt length, frames stay stuck until more bytes come. The framer should reject lengths a message type cannot have and give up a frame once the line stays quiet too long.

Today `step` rejects a frame in only two places: at the high length byte, when L taken as signed 16-bit is outside 1..2047, and at the last body byte, when the XOR is not 0. On a rejection it drops only the sync byte and feeds everything after it again, so a valid frame inside is still found. There is no time-out of any kind, so a truncated frame is completed by whatever comes next. For scan reports that are only a few bytes long, a noise 0xAA with a length like 0x07D0 swallows dozens of real frames. When those frames are all of one length, even in number, and add up to the length exactly, together they XOR to 0, so the false body passes as well.

Lowering kMaxLength cannot fix this, because single-channel blocks really can be that long. What the first body byte gives is the type, and the codec knows how long each type can be. So I check plausibility there, against a per-type table the framer gets in its constructor. By default the table allows every L, which leaves the framer's own tests unchanged. A false sync very often reads the next real sync as its type, so the device table marks 0xAA as never plausible. Fixed-size messages are capped at their payload, single blocks at the format's limit, and GPS and unknown types at 256, so short unknown messages still get through to the log. I only check the upper bound. A frame shorter than its type's message is still passed on, and the decoder leaves it undecoded.

For stalls, the framer has no clock, and I want to keep it that way. The link thread owns time. So the framer reports how long the line may stay quiet: the missing bytes at 3840 bytes a second, rounded up, plus a 50 ms margin for the USB latency timer and scheduling. It reports -1 when it is hunting, so an idle line needs no time-out. When the time runs out, the thread calls in. The framer counts an abandoned frame, returns to WaitSync and pushes back what it had consumed after the sync.

That changes `pushBack`. Today it assumes a rejection inside `step`, where the byte just given is left out and re-fed by the caller, so it pushes 1 + m_count. On a quiet line nothing is re-fed, so it needs the full count: 0 in WaitLengthLow, 1 in WaitLengthHigh, 2 + m_count in ReadBody. So `pushBack` takes the count as a parameter, and the existing callers pass 1 + m_count. The rescan buffer should be empty when the line goes quiet, since the thread drains `next()` before it waits. In WaitSync the framer just returns `next()`. The bulk path in `pushBytes` copies body runs without calling `step`, so it has to skip ReadBody while m_count is 0. Otherwise the type byte would bypass the check.

Around it, the header gains the constructor, the line constants, a static_assert that the table's maximum equals kMaxLength, and an abandoned-frames counter. The droppedHeaders comment should now cover rejections for type too. The file's policy comment needs rewriting to list all four rejection points. The codec has to provide the table, and the link thread has to call the time-out probably in its wait loop; both still need a look. A benchmark with the device's types and table would show the check costs little.

Tests should cover these cases. A corrupt length of 2000 followed by fifty scan reports should be rejected at the type byte, with all fifty recovered and one dropped header. An unknown type should be accepted at 256 bytes and rejected at 257. A single block at the maximum length should pass. A truncated frame at the end of input, with the line quiet, should count as abandoned and have its bytes rescanned. The test helper can loop on the time-out while a frame is in progress, with a guard.